The level library currently reaches into the game in two places. It asks the game directly whether the menu is open, and it fills its own class table from the game on first use. That couples a lower layer to the top of the program. Instead, the game should hand the engine its menu answer and its class table when it is created. The editor's camera and cursor must still freeze while the menu is open, and levels must load with the game's classes.

Today the editor code answers MenuOpen by including game/Game.h and reading engine.game->menuOpen. The registry is made and filled on first use, with RegisterBuiltClasses called from the level layer. I want the dependency to point downward only. So Engine gains a std::function isMenuOpen, and the engGame constructor sets it. The lambda reads engine.game->menuOpen rather than capturing `this`, so the answer follows whichever game the engine currently holds and is false when there is none. If it captured `this`, it could dangle after the game is replaced or torn down. The constructor also calls InstallBuiltClasses, which makes and fills engine.registry only if none exists yet. That means a test that registered doubles first keeps them.

Since the registry is no longer made implicitly, an uninstalled registry becomes a logic_error. So every path that reads levels without a game has to install the classes first: the recording engine, the snapshot helpers and the tile and level tests. A test should check that the editor stands still under the menu, moves once it closes, and moves when there is no game at all.